At startup the program builds the settings dialog, the external-links dialog and the link-edit dialog before anyone asks for them, which slows the appearance of the main window. Build each dialog only when it is first opened. Once built, a dialog must keep what the user left in it between openings: an edited link that was not saved, or a font choice.

Right now main creates frmMain and then, straight away, TfrmCustomize, TfrmExtern and TfrmChangeURL, each parented to frmMain. All three are built before the main window can show, even though most sessions never open them. I'll drop those constructions and the three includes from main. In each dialog's source I'll add an accessor (CustomizeForm, ExternForm, ChangeURLForm) that creates the global over frmMain the first time it is called and returns it after that. I'm keeping the existing frmX globals and adding accessors rather than renaming everything. That way code that reads frmExtern after the dialog is up still works. Only the opening paths need to change. TfrmExtern::SpeedButtonClick currently returns early when frmChangeURL is null. Lazily, it has to ask ChangeURLForm for the dialog and then reparent it to itself as before.

The places that show the dialogs, probably lblCustomizeClick and lblExternClick on the main form, still need checking so they go through the accessors. Any other direct use of frmCustomize or frmExtern while it could still be null also needs a check. The dialog-parent test can't pre-create the dialogs in init any more. Instead it should assert that all three are null there. A new test should open Extern twice and check that the same modal instance comes back. It should also check that a link caption set through ChangeURL is still there at the second opening, and that only one TfrmExtern child exists. A similar check is needed for the customize dialog's font choice.